The landing logic still reads the live keyboard for the turn keys, while the rest of the run simulation is moving to a per-frame input record. As a result, a recorded or autopiloted run can land differently from how it was ridden. Landing should follow the recorded frame's input.

In landingPoses, the choice to cut the landing short is made from keymapLeft() and keymapRight(). These query the keyboard state from the shell. Physics, trick input and the ski sound loop are being switched to read the frame's recorded input through runHeld and runReleased. The autopilot now hands simulateGameFrame a RunInput built by pilotRecord rather than writing into key[]. If landing still reads the keyboard, it would see stale or empty keys during an autopiloted or replayed run. A landing would then fail to close when the record says a turn key was held, and the run would diverge from the one recorded.

The fix is to call runHeld(RB_LEFT) || runHeld(RB_RIGHT), include run/runInput.h, and drop shell/keys.h. First I need to check that nothing else in this file still uses keys.h. A test should drive an autopilot landing with a turn key held in the record, and with no keyboard input, and check that closeLanding runs.